RepeatParser exposes its internal Model struct as a public member type, though nothing outside the parser should know about it. That leaks an implementation detail into the header. The model should be private to the class, with the parser's behaviour unchanged.

Today the header declares `struct Model;` in the public section of RepeatParser. The only reason I can see for that is the free function LearnTypicalCommands, which lives in an anonymous namespace in the source file and takes a `RepeatParser::Model*`. A non-member cannot name a private nested type, so Model has to stay public for that helper to compile. I want to move the declaration under private. The simplest way to do that is to make LearnTypicalCommands a private static member that takes `Model*`, which gives it access without a friend declaration. It needs no instance state, since it only primes the prices on the model it is given, so static fits. The anonymous namespace around it then goes away.

The function body stays exactly as it is: the 32 rounds of LearnNumber on the match field, the 8-round loop, and the source probability updates. Its call site in the constructor probably needs no edit, because a member can call it unqualified. I should check that nothing outside the class names `RepeatParser::Model`, since that would stop compiling once the type is private. No behaviour changes, so the existing parse tests should still pass and produce identical output.